When a run takes c:\kavro over, it logs which path users other than the trusted ones could change. It then makes the folder the administrators'. Any later run reads the new, clean permissions and says nothing, so the earlier finding is lost after a single run. The receipt under the registry key never records it either.

What is wanted: what a run found others could change is kept on the receipt and repeated in the log of every later run, for as long as c:\kavro still exists. Administrators can then still see that the folder was once open to change.

Today wWinMain calls Run, which builds Form1 with someoneCanAnswer, the time limit, the msiexec log folder, CloseWait and stepStarted. After the message loop it returns only an exit code. The receipt is built from ReceiptOf(status) alone and passed straight to record. The take-over finding reaches only the log, through log_.OthersCouldChange, and only when the permissions read at that moment are open. Once a run has made c:\kavro the administrators', the next run reads them as closed. Nothing carries the first finding forward, because the receipt has no field for it and Run hands nothing back out.

The receipt key is the natural place to keep the finding, since it already survives between runs. It is written at the end of each run and opened again at the start of the next. So before Run, for the Run action only, I read the earlier value through a new win32 reader, OthersCouldChangeBefore. I pass it into Run as a reference and on into Form1's options. When the message loop ends I overwrite it with form.OthersCouldChange(). Then I copy it onto the receipt before recording. For List and the other actions, the value stays nullopt and nothing is recorded, because record only happens for Run.

There are several edge cases. If Run throws before the form exists, the value read at the start is kept. That seems right, since nothing changed the folder. Once c:\kavro is gone, the form resets the value, so the receipt must drop it. Receipt writing therefore deletes the registry value when the field is empty. It tolerates ERROR_FILE_NOT_FOUND, and it does this only at the end, when there is an exit status; the start-of-run write leaves the value alone. A fresh finding replaces an old one. A run that finds nothing new repeats the old finding through a separate log line, so the two cases stay distinguishable. The folder is now held while the uninstallers run and removed at the end only if empty, which is what makes "gone" a meaningful reset point.

Tests should pin several things down. The value given to the form comes back out unchanged when the folder still exists and nothing new is open. A new finding wins over the earlier one. The value is cleared once the folder no longer exists. The earlier-finding log line appears only when the current read finds nothing. The receipt writer sets the value or deletes it, and at the start leaves it as it was.